If an instance is destroyed earlier in the same frame as a save, its free is still pending and it is still listed in its room, so the save records it. Loading that save brings the destroyed instance back. A flag that disagrees with the list an instance was saved in can also let an instance outlive its room. Loads should leave destroyed instances gone, and persistent rooms holding the loaded world should park and free cleanly on repeated loads.

Today MakeRoom rebuilds each room by walking s.active and s.deactivated and calling MakeInstance on every entry, trusting whatever si.flags was saved. An instance destroyed during the save's frame still sits in its room's list with INSTANCE_DELETED set and its free pending, so it is serialized and recreated on load. Separately, the INSTANCE_DEACTIVATED bit is taken as saved even though the list it came from is what actually decides its state. When the two disagree, the instance can end up handled as if it were in the wrong list, which probably lets it escape the cleanup when a persistent room is parked or freed. I could filter deleted instances out at save time instead. But fixing it where the rooms are rebuilt also covers saves that already hold such entries, and it is where the flag/list mismatch has to be settled anyway. So in MakeRoom I skip any saved instance carrying INSTANCE_DELETED. For the ones kept, I clear INSTANCE_DEACTIVATED for entries from the active list and set it for entries from the deactivated list.

The test marks both roomA and the current room persistent, then destroys b with Command_DestroyInstance and saves to a buffer in that same frame. On each of two passes it loads the buffer through the frame and checks that the current room is roomA, b is absent, a is present, and active.count is 1. It then goes to roomB and confirms a is gone with the room. The second pass checks that the next load frees the parked room cleanly.